After restoring a backup, the app replaces its task list window with a new one. A shutdown signal (SIGTERM, SIGINT, SIGHUP) should then close that newest window so its pending edits are saved. Today it only reaches the first window, which is already gone.

Right now `ShutdownSignals::install` captures the main window in a `QPointer` inside the notifier's lambda. The socketpair and notifier are created only once, guarded by `pipeEnds[0] >= 0`. So once main loops and builds a new `MainView` after a restore, the second install returns early. The lambda still points at the first window, which has been deleted, so the `QPointer` is null. A signal then only calls `QCoreApplication::quit()`, and the new window is never closed, so its edits are not saved.

Creating a second pipe and notifier on each install would leave a stale handler behind. Instead I keep a single function-local static `QPointer<QWidget>` and assign it on every install, before the early return. The lambda reads it when the signal arrives. The `QPointer` still covers the window being deleted between restores. A test should install window A, delete it, install window B, raise the signal, and check that B is the window that gets closed.